The stage 3 room walkthrough test reads game memory through bare hex addresses: the room flag, the lift-riding flag, the stage number, the collectible count, the player's y and the lift's y. Nothing in the test says what each address holds, so it is hard to review, and it is out of step with other code that probably uses named addresses. The test should use the project's named addresses for these locations. It should also let the game settle for a moment after entering the room, so the room picture is taken in a stable state.

Today `visit_room` walks right until the byte at 0x00c8 turns nonzero, checks that it reaches 0x80, and checks the stage number at 0x00fc. It records the gem count from 0x00fe, then walks on until 0x02e0 reads 0xff, meaning the player is on the lift. It then compares the lift's y at 0x007d before and after 20 released frames, and expects the player's y at 0x0078 to be 18 less. Every address is a bare literal. Only the short comments and the local names `room_state` and `riding_lift` hint at what the numbers mean, and the lift's y (0x007d) has no comment at all.

I want to swap these for named constants: `room_flag_00c8`, `riding_lift_02e0`, `stage_00fc`, `collectibles_00fe` and `sprite_y_0078`. The names keep the hex suffix so the address stays visible. I still need to check that they are declared somewhere this test can see, probably in a shared header of RAM names. I'll also confirm their type converts to `Addr` inside a `constexpr`.

There is probably no dedicated name for 0x007d. It is five bytes past the player's sprite y, so I'll write it as `sprite_y_0078 + 5` and cast it to `Addr`, since the addition may widen to int. The name `lift_y` tells the reader it is the lift's sprite y. This beats inventing one more global just for this test. The local `room_state` and `riding_lift` constants stay and simply point at the named addresses, so the loops and asserts keep reading the same way.

The one behaviour change is ten `released` steps after entering the room and before `g.picture("stage3-2-room")`. This lets the screen settle before the snapshot, the same way the test already waits ten frames before the "back from the room" picture. The gem count is still taken before those frames. The `EXPECT_GT` on collectibles later still measures the gem picked up crossing the room. Standing still for ten frames shouldn't collect anything, but the lift boarding still has to happen inside the existing 600 frames. The test should keep pinning down the same values: the room flag reaches 0x80, the room count is 101, the stage stays 3 in the room and after returning, the gem count goes up, the lift rises, and the player sits 18 pixels above it.